Every reference-counted object in the VST3 test plugins carries its own copy of the same counting code. That covers the controller, the component, the preset loader, the parameter plugin, the editor view, the small handler template and the host-context controller and processor. Each keeps an atomic count starting at one and deletes itself when the count reaches zero. I want one shared implementation of this counting, behaving the same everywhere. The reason is that a fix or extra check in the counting then reaches every test object at once, instead of being copied by hand into each class, where a copy could be missed or drift.

Right now each class declares a std::atomic<uint32> mReferences initialised to 1. Its addRef returns the pre-incremented count. Its release decrements, calls delete this when the result is zero and returns what is left. The pattern is identical in the controller and component here and in the classes in the other test plugin sources. The Counted<Interface> template for the small handlers has it too. Because every copy is hand-written, any change to lifetime handling means editing all of them. That could be a live-object tally so a test can notice a leak, which is probably part of the motivation.

I'll put the counting in a small base class in its own header and add it as one more base to each class. The addRef and release overrides then just forward to addReference and releaseReference. I keep the overrides in each class because addRef and release are pure virtuals reached through several interface bases. A shared base that isn't itself an FUnknown cannot override them for all those paths. A templated mixin over the interface list would be heavier than a one-line forward. Each class still has to drop its own mReferences member.

The delicate part is the delete at zero. Once releaseReference lives in the base, it must destroy the most-derived object. So the base needs a virtual destructor, or an equivalent, for delete to reach Controller, Component, View and the rest correctly. Counted keeps its protected virtual destructor, which still needs to work alongside the new base. The starting count has to remain 1 so existing creation paths don't leak or double-free. Processor forwards queryInterface to its controller but counts itself, and that separation must hold. A test should pin down that the counts returned by addRef and release match the previous arithmetic. It should also check that an object is destroyed exactly when the last reference is released, and that loading and unloading a test plugin leaves no objects behind.